The QML test fixture lets tests seed live TV categories and see them reach the category state. It cannot do the same for movies or series. Tests of the movie and series screens therefore cannot start from a known catalogue. They need a way to store the active account's movie or series categories and items, given in their JSON form, and then wait until the category state reflects them. The aim is deterministic, self-contained catalogue tests.

The fixture already has a live-TV helper. It saves categories through ChannelsLocale and adds InitialCatyEvent to CatyBloc. It then waits with QTest::qWaitFor until state().lives has as many entries as the category list it built. Nothing equivalent exists for VOD content. The catalogue screens read their categories from the movies and series lists of CatyState, and they read their items from the stored movie and series records. A QML test therefore has no way to seed them.

I want a single invokable that takes a type string plus category and item lists. The type is "movies" or anything else, which means series. It mirrors the live helper: categories go through ChannelsLocale::saveChannels with that type. The items are then parsed with ChannelMovie::fromJson or ChannelSerie::fromJson and saved via MoviesLocale().saveAllMovies or SerieLocale().saveAllSeries. Each save is awaited with QCoro::waitFor, and the helper returns false at the first failure. Two separate helpers would duplicate almost everything except the item type, so one helper that branches on the type seems cleaner. That choice keeps the JS call site uniform.

The wait condition has to compare the right list, state.movies or state.series, against the number of categories stored. Any type other than "movies" falls into the series branch, so a typo silently seeds series. Callers should stick to the two documented values. Both locale classes need to be included. A test should seed a few movie categories and items and then check the movies screen shows them. It should do the same for series, and also check that a save failure comes back as false.